When someone scrubs quickly through image files, every step queues its own load on the worker, and each one is fully read and decoded even though only the last path will ever be shown. A long decode in front of them makes it worse: the whole backlog of stale loads runs one after another before the image the user actually wants. Loads queued for a slot that has since been cleared, moved on or destroyed should end without touching their file. Only the newest request should pay for a decode. Results that are already under way can still be dropped as they are today.

Today `ImageAsset::request` trims the text, stores the path and posts a job that calls `runLoad` with the shared state, the file and `maxSide`. `runLoad` always calls `loadImage` and parks the result in `Shared::result`. The render thread notices a mismatched path at `collect()` time and throws the image away. So correctness is fine, but every stale job still does the full file read and decode. The only cancellation is that `collect` ignores the result, and that happens after the work is already done.

I want the worker to be able to tell, before decoding, whether its job is still the newest request. I'll put an atomic counter `wanted` in `Shared`. Each `request` bumps it and captures the new value as a ticket in the posted lambda. `runLoad` takes that ticket (defaulting to 0 so other callers keep compiling) and returns at once if `wanted` no longer equals it. `release()` and the destructor bump it too, so clearing a slot or letting it die cancels whatever is queued. The destructor still has `Shared` alive through the slot's own shared_ptr, and that is enough to bump the counter.

Comparing strings under the mutex would also work, but the path lives on the render thread, not in `Shared`. A counter also covers clear and destroy without inventing a sentinel path. A job that has already passed the check keeps going. That is acceptable, because the existing path check in `collect` still drops its result, and the test should keep showing that.

To make this observable I'll add a `decodes` counter that `runLoad` increments only after it passes the ticket check. The quick-switch test then changes shape. Under one `LaneGate`, requesting a, b and c and then draining should show c, with exactly one decode and no log entries. A second part requests b, waits until its result is sitting in the slot, then requests a. `collect` returns nothing because the waiting result no longer matches the path. After a drain, a is shown and nothing is logged. The clearing test should assert zero decodes. The destroyed-slot test should keep `shared` alive after the slot dies and check that the queued job made zero decodes.

Edge cases: an empty path still bumps `wanted`, so a clear issued through `request` cancels earlier jobs as well. If `post` throws, the ticket has already been consumed. That is harmless, because the next request takes a fresh one. `wanted` starts at 0 and each `request` that gets past the early same-path return pre-increments it before taking the ticket, so a ticket there is never 0. Any other caller that relies on the default ticket of 0 will probably find its job skipped once the slot has made a request. That is worth a look.